The display-and-sound pack class names its private data members in the same capitalised style as its public fields: Display_, Sound_, IsReady_, IsApplied_. The rest of the engine writes private members in lower camel case with a trailing underscore (engine_, game_, system_, and so on), and the display classes it wraps are being brought into line as well. The pack's members should follow that convention too, so that a reader can tell private state from public settings at a glance. Behaviour must not change, and the public fields and accessors keep their current names.

Today TDirectXPack keeps four private members: Display_ and Sound_, the device pointers passed to its constructor, and IsReady_ and IsApplied_, two flags that start false. ApplyDisplay clears IsReady_, calls OnBeforeChange, runs InitDisplay, and then sets both flags. InitDisplay and FindMode return early when Display_ is null and otherwise call InitWindowed, HasDisplayMode, InitFullScreen and GetDisplayModes on it. The header's inline accessors Ready(), Applied(), DDDD7() and DDSD7() return these members. The only problem is the spelling. It looks just like the public settings on the same class (FullScreen, ColorMode, Force43AspectMode) and the OnBeforeChange callback, so nothing tells the reader which names belong to the interface and which are internal.

I am going to rename the four members to display_, sound_, isReady_ and isApplied_. This matches the lower-camel private style TRukSystem already uses, and the same rename is under way in TDDDD7 and TDDDDGenSurface, where owner_, locked_ and platform_ replace the capitalised forms. The accessor names stay as they are, because callers use them. Renaming them or the public fields would make the change larger and would break other code for no gain. Adding a prefix scheme or any other convention would only set this class apart again.

The header and the source file have to change together. The header holds the declarations and the accessor bodies. The source file holds the constructor's initializer list and every use in ApplyDisplay, InitDisplay and FindMode. I need to keep the initializer list in declaration order, display_ and then sound_, so no reorder warning appears. The default initializers of false on the two flags stay. Nothing outside the class should reach these private names. Still, I want to search the project for the old spellings, including any friend or test code, before I call the rename complete.

A test should show that behaviour is unchanged rather than look at the names. Ready() and Applied() return false after construction and true after ApplyDisplay. DDDD7() and DDSD7() hand back the pointers passed in. With a null display, InitDisplay and FindMode return early, and FindMode leaves width and height at zero. Existing tests that cover these paths probably already pin this down, so rebuilding and running them is the main check.